Every nimbra-kit subcommand keeps its option table for parsing and, separately, writes the same options out again by hand in its help text. The two can drift apart, and the column alignment has to be kept by hand. The help for each command's options should come from one description of that option, so that parsing and help always agree.

Right now kListCommand holds a usage string that ends with a hand-aligned block listing "--json" and "-h, --help". Beside it sits a positional option triple, {"json", 0, false}, which gives the long name, the short letter and whether the option takes a value. Nothing ties the two together, and every command repeats this pattern. My plan is to enrich the option record so it also carries a value name and a help string, and to switch to designated initializers so that unset fields keep their defaults. For list, "json" takes no value name. Its three-line help moves into the record, keeping its embedded newlines so the renderer can indent each continuation line. The usage string then stops after the description paragraph.

This depends on other work. The option struct has to gain the valueName and help fields, which probably means the takes-a-value flag is now derived from whether valueName is set. The help printer has to render the options section, including the "-h, --help" line that is no longer written by hand. Inspect, pages, extract, make-project and pack need the same conversion. A test should check that list --help still prints the json option with its wrapped continuation lines aligned, and that --json is still accepted without a value.